A label on a mnemo sheet can open a window showing its register's recent history. Each label should have at most one such window: opening it again should bring the existing window forward. The window must close when its label is destroyed, and when the labels' host goes, so it is never left pointing at a label that no longer exists.

TMnemoLabels already tracks the live labels in live_ and their views in views_, and it hears about each label's end through Destroying. A history window is a top-level tool window with no parent, so nothing closes it when its label disappears. I give the host a map, histories_, from label to a QPointer to the window, with HistoryForm and SetHistoryForm to read and change it. Passing a null form removes the entry. The key is a const label pointer, so the lookup can run from const code.

I keep the link on the host, next to views_, instead of on TLabelDisplay. The host is where label destruction is already handled. In Destroying I take the entry and close the window. The QPointer covers the case where the window was closed and deleted first. The host's destructor deletes any windows still open. A test should check that destroying a label closes its history window, that a window already closed causes no crash, and that asking for the window twice gives back the same one.